Many test files each spell out their own copy of the per-user properties registry path, "Software\C. Orvane\Tonehall 27\Properties". When that key moves or is renamed, every copy has to be found and edited by hand, and one missed copy leaves a test writing language or skin settings to the wrong place. The tests should all get this path from one shared definition, and they should behave exactly as they do today.

In this file the system-check tests declare a local constant kProperties holding the Properties path. The browser-component test uses it twice: once to register a RegistryCleanup under HKEY_CURRENT_USER, and once to write Language=German so that the popup speaks German. The wizard-frame, welcome-page, instance, skin/language-selection and shell tests each hold an identical local copy of the same string. Nothing ties these copies together, so they can drift apart without anyone noticing. I'll put the path once in a small shared test-support header, tests/support/product_keys.h, inside the tltest namespace. Each file then pulls it in with a using-declaration, so call sites only change from kProperties to kPropertiesKey. I'm not wrapping the write-and-clean-up pair in a helper yet, because some tests only read the key or only register cleanup, and the language value differs per parameterized case.

The other local keys, kCommandsKey, kInstallations and kInstaller, stay local for now. Each of them is used in fewer places, so moving them can wait. The string value must stay exactly the same, and cleanup must still target HKEY_CURRENT_USER. After the rename, any leftover reference to kProperties should fail to compile rather than quietly point somewhere else. There is no new behaviour to pin down. The existing German-language tests and the file-association read check already confirm that the shared constant names the right key.